The reverbs' low/high shelf coefficients and their quadrature all-pass coefficient have no kernel tests, so nothing guards their DC and Nyquist behaviour or the all-pass value. This math should live as shared, callable kernels that can be checked directly. A test should confirm that each shelf has the right gain at both ends of the spectrum, for both bandwidth settings the reverbs use.

The shelf math clamps hz to 4.0690105e-5 .. 0.47058824 of the rate and caps t at 1.5708. It takes A and sqrtA separately and mirrors the cosine-term signs for the high shelf. The quadrature coefficient is (tan(x) − 1)/(tan(x) + 1) with x = 1.0367256 / rate. The natural check for a shelf is its transfer function at the spectrum ends. So I evaluate (b0 + b1 z + b2 z²)/(1 + a1 z + a2 z²) at z = 1 and z = −1, since the sign of z is all that matters there. Working it through for the low shelf, the DC ratio reduces to A² and cw and k drop out. So the test can use tight tolerances at any corner frequency.

I use A = 0.5 with sqrtA = sqrt(A), and corners of 500 Hz and 5000 Hz at 44100, both well inside the clamp range. I loop over both bandwidth terms, 0.69314766 and 0.58917546. At Nyquist I compare the absolute value, so the check is about gain and not sign. For the quadrature coefficient, tan(x) ≈ x for such a small x, so it should be −1 + 2·1.0367256/44100 within 1e-6. That pins it down as a slow first-order stage without recomputing the formula in the test.